When a spectrum is exported as SPE, the channel counts should come out in a form other programs read without trouble. Whole counts should be written as plain integers, with no decimal point or exponent. Only counts that carry a fraction, which happens after weighting by the response correction, should keep that fraction, written in ordinary C notation. Exported files should then load cleanly elsewhere.

Today writeSpe formats each channel through mcatext::writeCount into a buffer of mcatext::MaxNumberChars, then emits it with appendLine. I need to check exactly what writeCount produces. The likely problem is that it doesn't guarantee a bare integer for whole counts, while SPE readers in other programs expect one. Rather than change writeCount, which other writers probably share, I'll add a small SPE-specific helper next to appendReal. It tests for a finite value that equals its std::trunc and whose magnitude is below 1e15, then writes it with std::to_chars as a long long. Anything else goes to appendReal. That keeps fractional, huge and non-finite values in the existing real notation and keeps the cast within range.

I'll append Eol directly after each count, so the line ending should match the one appendLine uses, though that is worth confirming. Negative zero satisfies the test and comes out as "0". A test should check three things: integer counts have no decimal point or exponent, a fractional weighted count keeps its digits, and a value at or above 1e15 takes the real path.